Corvane turns ZIP-based documents into a single XML file, but it cannot read EPUB books at all. It also cannot write an Office Open XML or OpenDocument package as one flat file that keeps its pictures. Add EPUB support: the book's chapters should come out in reading order, and a chapter that cannot be read should be skipped with a warning instead of failing the whole run. Add a `--flat` option that writes the whole package, with its images under NAME_files. Pictures from OpenDocument packages should be kept too, but never the preview thumbnail. People converting e-books and office files currently lose content.

Today the package step recognises OpenDocument packages (content.xml), Office Open XML packages through _rels/.rels, and FictionBook .fb2 files inside a zip. A zip with none of these fails with a message that lists exactly those kinds. An EPUB has a META-INF/container.xml that points at an OPF package document. That file's manifest and spine name the XHTML chapters, and nothing in the current probe follows that chain. Nothing writes a flat whole-package form either, so images referenced from a document are lost once the main part is pulled out.

The package machinery all sits in an anonymous namespace in one file. That covers TWantedEntry and its TEntryState, TPackageEntry, PartTextLimit, PackageRelationshipsPart, and helpers such as ShownPath, EndsWithNoCase and EntryFailure. A flat writer needs the same entry listing, unpacking and failure reporting. I would rather share these than copy them, so I am moving the declarations into a package_step.h header and taking those helpers out of the anonymous namespace. The converter then includes that header, and the flat and EPUB code can probably live in their own unit. Another option is to make the EPUB a new kind of "main part" converted on its own. But an EPUB is many documents, so treating it as a whole package is the natural fit. That is why EPUB is always given in flat form, without needing `--flat`.

For the flat output I follow Microsoft's pkg:package layout. The root carries xml:base="NAME_files/", so image references resolve against the folder written beside the XML. Each part appears with its pkg:name, such as /word/document.xml or /OEBPS/book.opf. [Content_Types].xml is bookkeeping and should not appear. Images go below NAME_files at their part names. For EPUB, the chapters follow the spine, not the manifest order.

There are several edge cases. First, a relationship target like ../../../outside.png climbs out of the package; it must produce no file anywhere. Second, manifest hrefs are URIs, so images/a%20b.png has to map to the stored entry "OEBPS/images/a b.png". Third, XHTML chapters use HTML entities such as &nbsp;, which plain XML does not define; they must come out as U+00A0 rather than cause a parse failure. Fourth, a chapter that is not well-formed is left out with a one-line "the part … is left out of the page" warning, while the run still succeeds. Finally, for OpenDocument, pictures under Pictures/ go beside the plain copy, or below NAME_files with `--flat`. Thumbnails/thumbnail.png is a preview and is never copied. The flat OpenDocument form should be an office:document.

Beyond the code, the "no main part" message has to mention EPUB. It becomes "no Office Open XML main part, no EPUB book and no FictionBook book (.fb2)", and the existing test's expected text changes with it. The test file also needs the OpenDocument namespace as a constant for building content.xml.

The new test should pin down several things. For the docx with `--flat`, check the exact set of files written, the pkg:package root with its xml:base, the pkg:name of the document part, and that Content_Types is absent. For the EPUB, check the warning for the bad chapter, the decoded image path, and that "First chapter" comes before "Second" followed by a no-break space. For the odt, check the file sets with and without `--flat`, plus the office:document root. Each case should leave the temporary folder empty.